The drawing benchmarks (particles, graphics, video) each carry their own copy of the same setup: a temporary folder named after the run, a per-user data folder inside it so the real user's profile list is never read, an SDL video window with the renderer at a fixed design size and no vertical sync, a resource manager rooted at the folder, the graphics context, and teardown. The particle benchmark also keeps its own PNG writer. The copies can drift apart. I want the particle benchmark to use one shared setup, with the same behaviour and the same cleanup as before.

Today `ParticleWorld` owns `folder`, `renderer`, `manager` and `context` directly. Its `Open` builds a folder under the temp directory named "qor-particle-bench-" plus the pid and clears it first. It creates a "user" subfolder and points `XDG_DATA_HOME` there. It writes `kPictures` 32 x 32 pictures with a local `WritePng`, then starts the SDL video subsystem and initialises a `Renderer` at `kWindowWidth` by `kWindowHeight` with the title "QOR particle benchmark". It turns off swap interval, roots a `ResourceManager` at the folder, pushes a `GraphicsContextScope` and calls `InitTransformStack`. Only after that does it build the scene, the source object and the particle system. The graphics and video benchmarks repeat almost all of this, and the graphics one also has the identical `WritePng`.

The cause is plain duplication. A fix to window parameters or cleanup in one benchmark would not reach the others. A shared header now holds `Bench::WritePng` and a `GLBenchWorld` base with `MakeFolder` and `OpenWindow`, so the particle benchmark should derive from it. One option is a helper that the world holds as a member. Inheritance reads better, though, because the scene code refers to `folder`, `manager` and `renderer` by bare name and keeps doing so unchanged. I keep the split between `MakeFolder` and `OpenWindow` because the pictures have to be on disk before the window and manager come up, and that order stays as it is here.

The careful part is the destructor. The current one resets `scene` first, then `context` and `manager`, then calls `BeginFrame` on the renderer, destroys it and quits video, and finally removes the folder. If I drop it and rely on the base destructor, C++ order still puts the scene first. The derived class's members (`scene`, and the raw `source` and `system` pointers, which own nothing) are destroyed before the base destructor body runs. So the scene and its particle pool still go away while the context, manager and GL are alive. I have to make sure `scene` stays a member of the derived struct for that to hold.

Failure paths matter too. If a picture fails to write or there is no display, `Open` returns false early. The base destructor must then still remove the folder, and it should skip renderer teardown when there is no renderer, just as the old `renderer != nullptr` check did. The base guards folder removal on the folder not being empty, which also covers a world that is destroyed without ever being opened. The base deletes copying, which was never needed here anyway.

Other things to change: include "Graphics/GLBenchWorld.h", call `Bench::WritePng`, and delete the local `WritePng`. After that I still need to check whether this file uses `png.h`, `unistd.h` and `setenv` anywhere else before trimming includes. Keeping them is harmless. `PictureName` stays local because only the particle benchmark names its pictures that way.

To check it, the benchmark should run as before on a machine with a display. The particle system should load synchronously and report `IsLoaded`, and the frame timings should come out alongside the plain GL comparison. After exit the temp folder should be gone, both on a normal run and on one that fails to open a window. `XDG_DATA_HOME` should point into the run's folder while it runs. A run without a display should still just decline to open, not crash during teardown.